The file types offered by the "Export data" save dialog stay in English after the user picks another language. For example, "Text file (*.txt)" does not become "Textdatei (*.txt)" in German. The export decides the file format from the position of the chosen filter, so switching language must not move or reset the user's chosen format. The filter names should follow the language, and the choice should stay where it was.

The export dialog, dlgSaveExport on the main window, probably gets its name filters once when it is built, as fixed English text. Nothing refreshes them when pickLanguage switches the language. I want the filters rebuilt from translatable program messages, in the same way the preview's text export and the chart's picture dialog now get theirs through platform::programMessage. The rebuild should run whenever the language changes. The catch is the current selection. Replacing the filter list resets the selection. Restoring it by its old text fails, because the translated string no longer matches. Since "Export data" reads the format from the filter's index, I will note the selected index before the rebuild and select the same index afterwards. Matching by text is not an option for this reason.

The test shows the dialog, checks that the third filter is "Text file (*.txt)", and selects it. It then switches to German. It requires the full list to be "Microsoft Excel (*.xls)", "Open Office Calc (*.ods)" and "Textdatei (*.txt)", with the selected filter still the German text entry. The two product names stay the same across languages, so only the text entry proves that translation happened. The selected filter proves that the position was kept.